When ratelark writes its status line for a bar such as waybar or polybar, its dark-or-light look follows the desktop's preference and palette. Bars are usually dark even on a light desktop, so the output can come out wrong. In bar mode it should default to dark, and $RATELARK_APPEARANCE should still be able to choose light.

Today DesktopAppearance::interfaceStyle takes the forced value first, then asks the settings portal, then the GTK settings files. If none of them answers, it falls back to paletteIsDark. sessionAppearanceSources fills in $RATELARK_APPEARANCE, the session bus and the GTK 4 and GTK 3 settings.ini paths. A bar process that uses those sources picks up the desktop's light preference and shows a dark-on-light look on a dark bar. I want a second set of sources for bars: the environment override only, with no bus and no GTK files, plus a new field otherwiseDark that replaces the palette as the last fallback.

A simpler option would be to force dark outright. That would break the override, so I keep the override as the first step and leave the session path unchanged. In that path otherwiseDark stays unset, so the palette still decides. makeLinuxPlatform needs a forBar flag to choose between the two sets of sources, and its callers probably need to pass true when --status-line is active. Tests should pin down three cases: bar sources with no override give Dark, the override set to light wins over that, and session sources with otherwiseDark unset still defer to the palette.